The neighbour tests for the price grids skip several tick-size boundaries, so a wrong tick there would go unnoticed. For the current KOSPI grid, nothing checks the step changes at 20,000, 50,000 and 200,000. The older KOSDAQ grid is only tested at 500,000, not at the small-price end around 1,000. ETF/ETN grids are not tested at all, for either current or older dates. I want the parameterised table to cover each of these points: the next price up, the next price down, and whether the price is itself a valid tick.

Each row of the PriceGridTest table gives a grid, a price, the expected next price up, the expected next price down, and a flag. Judging by ticks_4999, the flag is probably whether the price itself lies on the grid: 4999 is false with neighbours 5000 and 4995. The fixtures are the band grid, a 2026-03-06 KOSPI tick grid and a 2022-01-03 KOSDAQ tick grid. The KOSPI rows jump from 19999 to 499999, which skips three breakpoints. The old KOSDAQ grid has one row, and no fixture uses Market::EtfEtn.

I am widening the existing table rather than writing separate tests. NeighboursAreValidPrices already checks every row, so each new row is one data line. At every boundary I use a pair: one price just below the breakpoint and one exactly on it. The pair shows both the lower step and the upper step. For the 2026 grid this means 20000 going up by 50, 49999 and 50000 (step 100 above), 199999 and 200000 (step 500 above). For the old KOSDAQ grid, 999 and 1000 fix a step of 1 below 1000 and 5 from 1000. I keep its existing 500000 row.

For ETF/ETN I add two fixtures. The first is dated 2026-03-06. Its rows 1999 and 2000 fix a step of 1 below 2000 and 5 from 2000. The second is dated 2023-12-17 and acts as a flat step-5 grid: 1001 is off-grid and sits between 1000 and 1005. The zero row is an odd edge. It records the current down-neighbour of 0 as -5 and marks 0 as valid. I should check whether a negative neighbour is really the behaviour we want before I rely on it.

PriceGrid::ticks must accept Market::EtfEtn and pick the older schedule for the 2023 date. That probably exists already, but I need to confirm the exact date where the schedule switches. If the lookup is missing or the wrong side of the cutoff is chosen, the new rows will fail, which is the regression signal I want. Every row name must also stay unique, because rowName builds the test names from it.